Computed values depend, in their last bit, on which sires happen to share a batch, and the tests only check that thread count makes no difference. Results should be bit-identical whatever the batching, batch widths or term chunking, so that runs are reproducible and comparable.

Today, in run_batch, a dam's maternal line is followed link by link. When it reaches a core animal that is not on the batch's sire side, the line continues through that animal's sire and dam. Whether a core animal counts as sire side depends on which sires share the batch, so the number and order of terms in a lane's sum change with its companions. That is why the last bit can differ between batchings. The test only pins indirect against one_thread, and mixed against mixed_one_thread. I'll end every line at its first core animal. A core dam off the sire side then gets her w filled in like any needed animal, and a lane's sums keep the same terms in the same order. The other lanes only add exact zeros.

Letting the line run on through her parents would keep the dependence on batching. It also follows scattered links from memory, while her row is filled from ancestors the batch already needs. Stopping early cuts the links a herd book's lines follow by three fifths. The header comment about batching changing the last bit also has to be rewritten. In the test I'll tighten expect_all_methods so that indirect equals batched_one, mixed, halved and chunked exactly, next to the existing thread checks. That pins the invariance across sharing, widths and chunks. The near-equality checks against ref stay as they are.